Each line pass is described in several places that must agree by hand. The pipeline hard-codes the run's fixed order, each pass's sign, the signs its edits can form, and whether a whole-line copy does its work. The scanning-pass set has one named field per build-specific pass. The tests keep their own lists pairing signs with edits. Adding or reordering a pass means touching all of these, and a test list can quietly drift from what the pipeline runs. There should be one description of the line passes in run order, and the pipeline, each build and the tests should all follow it.

Today the pipeline constructor runs an `add` lambda over a long chain of `if (options.Ticked(...))` calls. Each call pairs a pass with its sign, its formed signs and a copied flag. The three blank-run passes are marked copied. Replace has sign 0 and forms `kEvery`. Remove has sign 0 and forms `kJoined`. `within_lines_` is computed separately from whether Replace or Remove is ticked. `ScanningPasses` exposes four named function pointers, one per scanning pass. The tests here repeat the same knowledge. One lists those four pointers-to-members with names to compare the AVX2 build against the baseline. Another lists eight sign and edit pairs to check that a pass only changes lines carrying its sign. So the order, the sign bits and the pass set live in at least three places.

I want a single row table in run order that holds each pass's box, sign, forms, copied flag, and either its shared edit or a maker for the user-text passes. Each build would expose its edits as a span indexed by row, with nullptr for the passes made from the user's texts. The pipeline becomes one loop. For each ticked row it takes `make` when present and clears `within_lines_`. Otherwise it wraps `scanning.edits[i]`. It then pushes `sign::kByRow[i]`, `sign::Formed(row.forms)` and `row.copied`. Deriving `within_lines_` from "this row is made from texts" replaces the hard-coded Replace/Remove test. I still need to check that it starts out true. Keeping named fields and adding more pointers was the other option the code suggests. But it keeps the order implicit in the constructor, which is exactly what lets the tests disagree with it.

In these tests the hand lists go away. Tag blanks is reached as `build->edits[RowOf(Box::kTagBlanks)]`. The AVX2 test walks every row whose shared entry has an edit and names a failure by its box number. The survey test walks every row with a nonzero sign, which probably still covers the same eight passes, since the user-text passes had sign 0 before. The expected-sign cases switch from named bits to `SignOf(Box::...)`. The start and end blank bits keep their own names. The AVX2 test may now also compare passes whose code is shared by both builds. That costs little and catches a build whose span is laid out wrong.

There are a few edge cases. The baseline cannot look past "<" at the tag name, so it raises the logical-tags sign more often. The comparison must still mask that one bit, then separately require that the wide signs are a subset of the baseline's. `copy_edits_` still assumes the first three rows are trim start, trim end and tag blanks, so the table must keep that order. Colour codes are built once and do not scan with byte_scan.h, so `ShortenColourCodes` moves out of the per-ISA namespace. Its "#" trigger stays per ISA, probably for the survey.

Other places need updating too. The include moves from line_survey.h to line_passes.h here and in the pipeline. The pipeline header comment should point at the new table. Every build's `ScanningPasses` initialiser has to supply a span of the right length in row order.

The tests should pin down three things. Every row that has a sign changes a line only when the survey reports that sign, and each such row does real work more than 100 times. Both builds give identical lines for every row that has an edit, and their survey signs agree apart from the logical-tags bit. The tag-blanks edit matches the reference one-step version on random lines.